On high-DPI screens, a printed BrachyWndw page looks coarser than the window on screen. Fine detail in the 3D view, such as the thin y axis and the loaded seeds, blurs or drops out. The printout should keep every device pixel the screen shows.

In DoPrint, the capture image is built at centralWidget()->size(). That size is in logical pixels. When the device pixel ratio is above one, the window renders into fewer pixels than the screen actually displays. Lines one device pixel wide, like the cyan y axis or the small black seeds, get averaged away or lost before the image reaches the print dialog's page. The fix is to allocate the QImage at size times devicePixelRatioF() and then set that ratio on the image. Because of the ratio, render() still lays the widget out in logical coordinates but paints at full density. I prefer this to scaling the result afterwards, which cannot recover lost detail. The existing bad_alloc and isNull checks still cover the larger allocation. Code that later places the picture on the page may need a look, to confirm it respects the image's device pixel ratio.

The test should print the view at a ratio-sized page and compare ink classes pixel by pixel against view->grab(). Most screen pixels of each ink should have matching ink within a one-pixel neighbourhood on the page.